Knowledge of the arm models is copied across the code. The connection start-up has its own list of supported models and its own rule that model B has 7 joints and every other model has 6. The simulator, the benchmarks and the tests each keep their own model tables as well. Adding or changing a model means editing every one of these copies, and they can drift apart. There should be one authoritative description of each model that every consumer reads.

Today Arm_Socket_Start refuses to connect unless core::initialised() holds and a local supported_model() accepts core::arm_model(). That helper checks only the four ARM_MODEL_* codes. The joint count for core::open_connection is then worked out again with `arm_model() == ARM_MODEL_B ? 7 : 6`. These are two hard-coded facts that must stay in step with the kinematics' per-model data. The simulator's model_code(), the benchmark loop and the conformance and kinematics test tables repeat the same list. I'd rather look the model up once through arx::kin::arm_model_spec() and let the record answer both questions. A null record means the model is unsupported, and arm->joints gives the count of the connection's arrays. That fixes the problem where it starts. Adding a separate supported-models list would create another copy to keep in step.

The lookup runs before the initialised check. This is probably harmless, since it only reads the model code. I must still return ARX_NOT_INITIALISED when either condition fails, keeping the current refusal and its log line. The other consumers move to the same records: the simulator's --model parsing goes through arm_model_by_name, and the tests and benchmarks iterate kArmModels. Tests that used "7 joints" to mean "model B" should instead ask whether the solver family is the seven-axis one. Tests should check that each model connects with its record's joint count, and that an unknown model code is refused as not initialised.